The world's packet handlers reach the rest of the client through a loose set of accessors on the world context. The session accessors are lowerCamel while everything else is PascalCase. Status redraws go through their own `status()` entry, and gump operations through `gumpList()`. The application answers through ad-hoc lambda hooks. We want one consistent set of event interfaces the handlers call, so each surface has a single, predictably named home.

Today the login-confirm, player-update and error-popup handlers call `c.session().characterName()`, `serverName()` and `loginGumpOpen()`. They also go through `c.gumpList()` to close the transient gump and through `c.status()` to redraw the status bar when the player's flags change. On the application side these used to be lambdas in a hook struct built in `StartWorld`. The application now implements a session-events interface itself, with `CharacterName()` and `ServerName()` as PascalCase overrides. Its binding code also says gumps get their own slot. So the handlers have to follow those names.

I'm folding status redraws into the gumps surface rather than keeping a separate status accessor. A status bar is a gump, and a second slot for it would be one more thing to bind and null out. For the same reason, death animation in the mobile handlers moves from `animation()` to `view()`. I also need to check every other caller of `gumpList()`, `status()` and the lowerCamel session names across the handlers. Not all of the application's session methods appear in what I've read, so I should confirm `LoginGumpOpen()` exists there too. Behaviour should not change: the window title still reads "name (server)", and the redraw still fires only when `oldFlags != flags`. A test should bind recording fakes and check that player-update with changed flags requests exactly one status redraw, and that unchanged flags request none.